In the pad registration window, once I press Add and paste text that a range box refuses, such as "12abc", getting out of the window misbehaves. Clicking Close, pressing Escape or using the sub-window's close box should close the window straight away and show no message, whatever the box holds. Instead, the box's refusal gets in the way: a message appears, or the first attempt does not close the window. Being able to abandon an unfinished entry without arguing with a box matters, and it should behave the same way whichever of the three ways is used.

A range box such as txtF is checked when the focus leaves it. A real click on Close moves the focus out of the box before the button acts. Escape and the close box also take the window away from a box that holds refused text. So the refusal probably fires first: the prompt is shown, the focus is put back into txtF, and the close never happens or needs a second try. Typing key by key cannot produce the bad case, because the character filter stops "abc". Pasting from the clipboard gets the text past the filter, and that is the case I need to cover.

The fix belongs in the shared leave-and-refuse handling, not in this window alone. The receipt window and the bill type window show the same problem, and the key table's focus tracking has to cope with a leaving that puts the focus back without reporting any enter or leave for the other box. I will not special-case each button with a "closing" flag in every window. Instead, whatever discards the entry should go ahead without the refusal running. Leaving for another box must still refuse, and the other windows' tests pin that part down.

For this window the test covers all three ways in one loop, each under SCOPED_TRACE. Each pass reopens the window through the harness with BillCommand::BillEntry, makes the frame active and waits for it, presses Add, focuses txtF, pastes "12abc", and clears the recorded prompts just before closing. The Close button is clicked with ClickAsOnADisplay so that focus moves as it would on screen; a plain click() would skip the leave and hide the bug. The close box is reached through the parent QMdiSubWindow with ClickCloseBox, and the test asserts that this click succeeded. Escape is sent to txtF itself. A bill type is inserted first so that Add has something to work with.

The test holds the window in a QPointer and flushes deferred deletes, so a window that is deleted and a window that is only hidden both count as closed. The checks are that no prompt was shown, with any text joined into the failure message, and that the window is gone or no longer visible. The new includes are QApplication, QClipboard, QMdiSubWindow, QPointer, functional and the two support headers.